When two link folders are synchronized and one side keeps a category in several files whose names differ only in letter case, some of those categories can go unmirrored without notice. The user should be told which categories were left out, listed the same way skipped names already are.

Right now SynchronizerPage::run builds a LinkSyncRun, calls performAll and copies sync.skipped() into the outcome. synchronize() then shows an error listing the skipped names that contain characters file names forbid. The sync run is being changed: a file that has been merged with one file of the other side is never merged with a second one, because that second file's lines would reach the first file's other names' files through it. A case-only name clash on one side can therefore leave a category unmerged. The run probably collects those names in notMerged(), and at present the page drops them, so the user never learns of them.

I'm adding a notMerged list to RunOutcome and filling it next to skipped inside the try block. That way a failed run still leaves it empty. I'm also adding a second Dialogs::error that explains the cause and joins the names with newlines. Keeping it separate from the skipped message means each reason reads clearly. A test should set up mixed-case files on one side, run the sync, and check that exactly this error lists the unmerged category.